The command-line tool has its own copies of the loops that read standard input to the end and write a whole buffer to standard output, each retrying on EINTR and short writes. The file I/O module already carries nearly identical loops for files. This means two copies of fiddly retry logic that can drift apart. We want one shared, public way to read everything from an open descriptor and to write everything to one. Both the file routines and the tool's stdin/stdout paths should use it, and error reporting should stay as it is.

Today the file module keeps a write_all helper in its anonymous namespace, so nothing outside the file can use it. read_file inlines its own 64 KiB chunked read loop, which retries on EINTR and on a real error captures errno, closes the fd, clears bytes and returns set_error. The tool's main file has read_standard_input and write_standard_output, which are the same loops hard-wired to STDIN_FILENO and STDOUT_FILENO. I will move write_all out of the anonymous namespace, add a matching read_all(fd, bytes) that appends until read returns 0, declare both in the header with short comments, and delete the tool's private copies so main calls read_all(STDIN_FILENO, …) and write_all(STDOUT_FILENO, …).

Generic fd-taking functions fit better than adding stdin/stdout-specific public wrappers, because read_file already wants to call exactly this loop on its own descriptor. The trickiest part is errno. read_file now reads errno after read_all returns false, and main does the same before calling system_error_text. That works only because read_all returns right after the failing ::read, with no intervening call that could overwrite errno. I need to keep that property. read_all appends rather than clears, which preserves read_file's reserve() and leaves the clear-on-error to the caller.

Tests should cover these cases. Reading a multi-chunk file (over 64 KiB) returns identical bytes. An empty file or empty stdin returns true with empty content. Piping input through the tool without input or output paths round-trips the content. A read error, such as read_file on a directory, still yields the same system_error_text message. Because the functions are now public, other callers in the project might conflict on names, so that still needs a quick look.